Our X11 code talks EWMH by hand. Each atom is interned on its own, with a blocking round trip per name. _NET_SUPPORTED, _NET_FRAME_EXTENTS and _NET_WM_STATE are read or written as raw properties, with our own checks on format and side order. The supported list is also capped at a fixed atom count. I want these hints handled through libxcb-ewmh instead, with all the atoms fetched together, so there are fewer round trips and less hand-decoding to get wrong. The taskbar skipping and frame-extent behaviour should stay the same.

Right now, x11Connection hands out Qt's xcb connection. x11Atom interns one name per call and waits on each reply. Its callers build everything on top of that. The frame code fetches _NET_SUPPORTED with a 1024-atom limit and copies it into a vector. It unpacks _NET_FRAME_EXTENTS as four CARDINALs in left, right, top, bottom order, and it finds the root through query_tree. The taskbar code writes _NET_WM_STATE with xcb_change_property. All of this already exists in libxcb-ewmh, so I want one object that owns an xcb_ewmh_connection_t over Qt's connection. xcb_ewmh_init_atoms sends every intern request first, and the replies are collected together afterwards.

The object gets a static isQtOnX11 for the cheap check in canSkipTaskbar, and an ofQt factory that returns null when Qt is not on X11 or when the atom replies fail. That failure path is the delicate part. When xcb_ewmh_init_atoms_replies fails, the library has already freed screens and _NET_WM_CM_Sn but has not cleared the pointers. Our destructor calls xcb_ewmh_connection_wipe, which would free them a second time, so I null both before the unique_ptr drops. _NET_SUPPORTED is asked per screen index, so I add screenOf. It compares the window's root from query_tree against each EWMH screen root and returns -1 when the tree reply fails or no root matches. The wipe probably leaves Qt's connection itself alone, but that needs a look. The constructor and ewmh() accessors belong in the header, and the build probably needs to link xcb-ewmh.

The callers change with this. windowManagerOf and readExtents use the ewmh getters, and the QMargins are built from named left, top, right and bottom fields. skipX11Taskbar calls xcb_ewmh_set_wm_state and flushes, since the X11Connection is gone before Qt flushes. Tests should pin down three things: the skip-taskbar state is present before mapping, extents map onto the right margins, and a missing window manager yields no features rather than a failure.